Three test files each carry their own hand-written reader for binary PPM images (P6, maxval 255). They differ in detail. The image test handles comment lines in the header, and the others do not. Their validity checks and pixel storage also differ. I want one shared PPM reader and RGB picture type in the test support code, used by all of them, so that the parsing behaves the same everywhere and any fix lands once.

The image test file defines its own Ppm struct with width, height, a byte vector of RGB values and an at(x, y) accessor. It also has readPpm(file), which opens the file, skips '#' comment lines between header words, checks for magic "P6" and maxval 255, reads width*height*3 bytes and zeroes the size if anything fails. A display test has its own Picture that stores pixels in a std::string, parses the header with plain >> and no comment handling, and does its own pointer arithmetic to index pixels. A raster test decodes ImageMagick output from a stream into yet another Image struct. So three copies exist with slightly different rules.

I'm moving this one reader into a shared test-support header as miralt::testing::RgbPicture, with readPpm for files and parsePpm for streams. readPpm probably wraps parsePpm. The image test's version is the most careful of the three: it skips comments and signals failure by leaving the size at zero. I'll keep that behaviour and have the others adopt it. In this file I only drop the local definitions and alias Ppm to RgbPicture and pull in readPpm, so the Ghostscript tests below read the same. Picture can inherit RgbPicture and use at() in place of its own indexing. It reports success as width > 0. The raster test checks the command status before parsing.

Edge cases are a truncated pixel block, a wrong magic or maxval, and comment lines in the header. The first two must give an empty picture, and the comment lines must be skipped. A small test of the shared parser should pin these down, plus correct indexing through at().